Slow conversions give no clue about where the encoding thread spends its time: converting pictures to the output's colours, or encoding and writing video frames. After each conversion, callers should be able to ask for that split, and for the number of frames written, so slowness can be diagnosed.

Right now the conversion handle tracks the wall clock, the elapsed time and the source frames read, alongside its running and abort flags. The output object already counts video frames, and I'm making it time the sws_scale call apart from the send-and-drain step of WriteVideo. In this file I need to carry those numbers out to callers. The obvious place to fill a new steps field on the handle is ConversionRun::Run, right after worker_->Join(). The worker has stopped writing to output_ by then, so reading its counters from this thread is fine and needs no locking. I snapshot the numbers there rather than having callers reach into the output object, because that object belongs to the run and doesn't outlive it.

There are two edge cases. MclConvert must reset steps along with framesRead, so a failed or aborted run never shows the previous run's figures. The getter must return zeros for a null handle. I take the snapshot before the Failed check, so a failed run still reports partial times, which is useful for diagnosis. A test should convert a short clip and check three things: the frame count equals the frames written, both times are non-negative, and the values are reset when the next conversion starts.